Pier-zone geometry is defined twice. The lake renderer has a widened "near pier" check, and the hero stepping code has its own private copy of the same ranges. These copies can drift apart. I want a single world-level place that answers "is this x on a pier?" so the rendering and simulation code share one definition. The lake renderer should stop owning that query.

Today the lake drawing file has a static on_pier_zone that tests x against [lake_start_x − 12, lake_start_x + pier_length] and [lake_end_x − pier_length, lake_end_x + 12]. Its public is_near_pier also tests x ± 7, and returns 0 when the lake is inactive or pier_length ≤ 0. The hero step code repeats those same bounds in a static is_on_pier that reads hero_x. Pier extents are world geometry, not a rendering detail, so the check belongs in the world layer. I'm moving it there as is_on_pier(world, x) and taking x as a parameter instead of reading hero_x inside. The hero step then calls is_on_pier(world, world->hero_x).

is_near_pier goes away with its declaration and its unit test. Any remaining callers of the ±7 widening still need checking, and if they exist they can probably build it from the shared check. While I'm moving things, I'm also updating includes to the moved colour and primitives headers. The new test should pin down the exact inclusive bounds on both piers, including the 12-pixel outer margins, and confirm false for an inactive lake and for zero pier length.